Payments made against a purchase receipt are not reliably honoured by the purchase window. A receipt paid in full with "Pago Masivo" may not count as paid, because its charge row can still show the whole amount. Cancelling or changing a paid receipt must keep what was paid, and the receipt's balance, its charge row and the account rows must keep agreeing. A receipt being changed at one station must stay refused to every other station until that station saves, including while it prints. These gaps put supplier balances and stock at risk.

Today `TienePagosCompra` takes the purchase number and its document string. Its test fixture fills CUEPAGAR.DBF with charge rows only, so the only evidence of a payment is a charge whose SALDO_CP is below IMCUE_CP. That misses a real case. A bulk payment recorded the way a former version did it leaves the charge at its full balance and writes a separate row with concept 7 and operation "A". A cancel that trusts only the charge balance would treat such a receipt as unpaid and reverse it, and the payment would be lost. A second charge row, for example concept 2 with operation "C" and a zero balance, must not be mistaken for a payment either.

So I want the check to look at all the account rows of the purchase by NUCOM_CP. A row whose operation is "A" counts as a payment, and so does a charge that has been partly paid. I prefer this to keeping the document-number comparison, because the rows already carry the purchase number and the extra argument only invites a mismatch. The call therefore becomes `TienePagosCompra(kDatos, numero)`. `PagosSinCancelar` keeps working on the document string. In the fixture I give every row TIMOV_CP and OPERA_CP, and I add case 9 (a whole charge plus an "A" payment, so paid) and case 10 (a charge plus a second charge, so not paid).

The cancel and change paths in the purchase window have to follow the same rule. Take a receipt paid in full through `TFormaConsultaCuePagar` with Pago Masivo. Its cancel, after the administrator password, must end without asking the question and without any message. STDOC_O stays empty, the values stay 116/116/0, and the account rows stay "51|116|0" and "7|116|". The receipt must still be listed among the supplier's receipts when "Solo con Saldo" is toggled. Now take a receipt partly paid through `TFormaCxPDetalle`, 40 against 116. If it is changed to 12 units, it must owe its new total less what was paid: ComprasE shows 139.2/40/99.2, the charge row shows 139.2/99.2, and the label reads "Saldo 99.20". Its cancel then also ends silently. A receipt with no payments still asks, cancels to "C", and leaves its charge row at a zero balance.

The second concern is exclusivity. I drive a child station through each step: Modificar, editing a line and recomputing totals, Imprimir with Ctrl+I, and Guardar. After each step before the save the parent tries "Modificar". It must get "Este documento esta siendo Modificado por otro usuario..." every time and stay navigating. Printing is the subtle step. The child reports that its ComprasE table is still editing after the print, and the claim on the receipt must not be released then. It is released only at the save.

After the other station saves, this station must pick the receipt up as that station left it. `CantidadesAnterioresCompra` must be {"12"} and the line must read 12. When this station saves 15 units, each effect must be counted once. Stock goes from 110 to 112 to 115. The supplier balance is 621.8. CUEPAGAR holds a single row at 121.8, MOVIMIENTOS holds one row of 15, and ComprasE ends "5|121.8|I|G".

There is also a housekeeping change. `UnidadTrabajo.h` now lives under foundation rather than pos, so the include moves, and the other test units that use it need the same include fix. The tests must pin down the per-row payment detection, the silent cancels with payments kept, the balance after a change, and both the refusal and the once-only counts across the two stations.